The test harness that boots a framework and installs bundles from files does not bring up declarative services. As a result, tests that run bundles relying on declaratively registered components behave differently from the real host. Tests should get a framework with declarative services available, the way the host does.

Right now RunningFramework creates a framework, calls Init and Start, and then installs each bundle file, collecting the results in bundles_. Nothing in that path makes sure declarative services is running. Bundles whose components are declared that way probably never get activated under test, while DocumentHost does set them up through DeclarativeServices. To let the harness call the same helper, I'm moving DeclarativeServices.hpp from a private header in the host sources to the public richmarkup/host include path, and DocumentHost will include it from there. I'll call DeclarativeServices::ensure with the framework's bundle context and an empty option set right after Start, before any bundle is installed, so it is active ahead of the test bundles. Reusing the host's helper keeps one place responsible for starting it.

The cppmicroservices framework header will only forward-declare FrameworkEvent, so this file and the other users need to include FrameworkEvent.h explicitly. A test should check that a bundle with a declared component has its service available after construction.